Each scale's row on the board reports only one kind of table: the products table, or the users table when we run with --user. So whoever looks at a scale cannot tell whether its other table was ever sent in full, when it was last sent, or whether that transfer was left incomplete. The board, and any view of a single scale, should show both tables side by side, each labelled "products" or "users". A scale with nothing recorded should still read plainly as having no complete table, and the row should count as incomplete if either of its tables is.

Today TBoardHoldings takes a history and one scales::TableKind. If the history is Open or ReadOnly, it walks history.Holdings() and keeps only the holdings of that kind, in a map keyed by target. Of(target) looks up scales::ScaleKey(target) in that map. Holdings of the other kind are thrown away in the constructor, so nothing further along can report them. This is the cause of the problem. The filter happens where the data is loaded, not where it is shown.

I want the object to keep everything and let the caller ask by kind. The map key becomes the pair of target and kind, and Of takes the kind as well as the target. I could build two TBoardHoldings, one per kind, and zip them in every caller. But that spreads the "products then users" layout and the wording across the board and any per-scale view. It is better to put the combining in one place. So the class gains Holds and HoldsInFull for the table status (Short or scales::DescribeHolding per kind), Incomplete, Last and LastInFull. Each of the four that return text labels its lines with a small KindName helper and joins them with newlines, with products always first. I also add a constructor that takes a single target, so a per-scale view does not have to load every holding. That probably needs a history.Holdings overload that filters by ScaleKey. I still need to check whether it exists or has to be written. The Open-or-ReadOnly test moves into a Readable helper so both constructors share it.

Edge cases. When neither kind has a holding, Holds and HoldsInFull return a single "no complete table recorded" instead of two labelled lines saying the same thing. When only one kind exists, the missing kind gets that phrase on its own labelled line. Last lists only the kinds that have a holding. LastInFull also skips holdings whose last.message is empty, so either one can return an empty string, and callers have to handle that. Incomplete is true if either holding reports Incomplete(). An unreadable history leaves FKnown false and the map empty, as before. Lookups still go through ScaleKey, so differently written targets for the same scale still match. Add uses emplace, so if a duplicate target and kind ever came back from history, the first one would win. That matches the old behaviour.

Every caller that passed a kind to the constructor or called Of(target) with one argument has to change. The board code that chose the kind from the --user flag probably stops doing so for this display, and cells may now be multi-line text. I need to check that tooltips and cell sizing cope with that.

Tests should cover these cases:
- a target with both kinds recorded gives two lines, products first, with the right labels;
- a target with only users shows "products: no complete table recorded";
- a target with nothing gives the single phrase;
- Incomplete fires when only one kind is incomplete;
- Last and LastInFull omit missing kinds and empty messages;
- lookups via ScaleKey-equivalent spellings find the same holding;
- the per-target constructor yields the same answers as the full one for that target.